When a deleted-files scan finds a deleted folder whose entries were emptied before the folder was removed, such as a WhatsApp folder, the tree lists it as "WhatsApp (0)". Selecting it shows an empty file list, and the page header still shows its usual hint. The person is left thinking the files are gone for good. The header should instead say that a content search may still find that folder's files. Selecting a folder that does list files should bring back the page's normal hint.

A deleted-files scan of a FAT32 volume lists a deleted folder in the tree even when its directory entries are gone. The count reads zero, as in "WhatsApp (0)". Clicking it leaves NewFileListGrid with no rows. LabelWizardHeaderText keeps the generic text for the page, so nothing tells the person what to try next. The header is the place the person already reads on this page. That makes it the natural spot for a hint tied to the current folder, rather than a dialog or a note inside the empty grid. The header has to go back to its own text once a folder with files is selected. Otherwise the special hint would stick.

The message goes under a new translation key, wiz_emptydeletedfolder. It takes three arguments: the folder's name, and the existing "op_formatted" and "wiz_scenario_enableraw" strings. Reusing those keeps the wording in step with the scenario page the person would go back to. The header logic has to key on the selected folder being deleted and listing zero files. I still need to check that it doesn't fire for an ordinary empty folder on a non-deleted scan.

The test builds the FAT32 image, then creates ::/WhatsApp with mmd and removes it with mdeltree, so the folder ends up deleted and emptied. It scans for deleted files and records the normal header text. It expands the FAMILY volume and checks that the row reads "WhatsApp (0)". After clicking that row, the grid must have zero rows and the header must equal the formatted message. It then clicks Documents, which must list at least one file, and checks that the header equals the recorded normal text again. The program must exit with code 0.